When the save folder cannot be created, the player's error message gives the wrong cause. If a parent folder cannot be written, the message says something about missing folders instead of "Permission denied". The message should name the real obstacle so the player can fix it.

In makeSaveFolder, the code walks the save folder path the way "mkdir -p" does. It calls mkdir on each prefix and ignores EEXIST. The loop has no condition, so it probably runs until the whole path has been tried, and every failure overwrites error. When a folder partway down refuses the mkdir with EACCES, each deeper mkdir then fails with ENOENT, because its parent was never made. The last errno wins, so the reported reason blames a missing folder. I will make the loop stop at the first failure by testing !error in its condition. This keeps the existing error variable and needs no extra break or bookkeeping. The comment will say why the first failure is the one that counts.

A file in the way still behaves as before. mkdir reports EEXIST for it, the loop goes on, and the next folder down fails with ENOTDIR. The existing "Not a directory" test should still pass, but I will check it. A new test should chmod an intermediate folder to 0555 and expect the reason "Permission denied". Root ignores permission bits, so when the test runs as root it has to fork and drop to the user nobody.